The traceroute window, the main window, the start screen, the icons and the web view factory now live in a nested tarvik::cc namespace. The main-window tests still expect the traceroute window's class name to be "tarvik::TfmTracertMain". They need to follow the move so that the modal-window checks keep finding and closing that window.

The main-window test file opens with "using namespace tarvik" only, so it can no longer name the classes that now sit in tarvik::cc. I bring that namespace in with a second using-directive next to the first. modalWindowsOpenAndAreFreed_data expects class names as strings, and Qt reports the fully qualified name from metaObject()->className(). So the two traceroute rows become "tarvik::cc::TfmTracertMain". The ticket rows ("tarvik::TForm4") and the lost-key row ("tarvik::TForm5") stay as they are, because those forms did not move. TForm3 also stays in tarvik, as main shows.

There is a less obvious spot in modalWindowsOpenAndAreFreed. It compares openedClass against the traceroute name to decide whether to call close() instead of pressing Escape, because that window has no cancel button. If only the data rows change, the comparison fails silently. The test then sends Escape to a window that ignores it and leaves it open. So that literal must change too. The test should pin down that both traceroute entry points, the menu and the task, open a window reporting the new qualified name, and that closing it frees it.